Several GUI test suites (PadWindow, Windows, Scaled, Placement, Cues) each carry their own copy of the same setup and teardown. Each one changes directory into a data folder, wires message boxes and timers into the app state, creates the help, value and title windows, and then deletes them and resets the app state afterwards. The copies drift and make each fixture noisy. One shared fixture should do this once, so each suite only says which data folder to use.

Today PadWindow's SetUp copies the basic fixtures into its own temp folder, because Save writes gamepad.txt there. It then repeats what the other suites do: it makes a ScopedCwd, points app().boxes and app().timers at members, and news TForm4, TForm3 and a TForm5 title. TearDown deletes those, deletes app().current, resets AppState and drops the cwd. The boxes_, timers_, title_ and cwd_ members are duplicated the same way. I'm deriving from a shared test::WindowFixture that exposes openWindows(dir) and owns those members. Tests keep using title_ directly, so the name has to stay visible to subclasses.

The variations matter. Cues needs a VirtualClock instead of QtTimerFactory, so openWindows has to take an optional timer factory. Placement and Cues close form_ in teardown, so the base should probably own form_ and close it. PadWindow still copies its fixtures before calling openWindows, and its handles() helper and dir_ stay put. Tests should show that the existing window tests still pass and that nothing leaks between tests: app() is reset and the cwd is restored after each one.